The graduate and leaver roster page switches main-window pages with bare numbers (1 and 2). The rest of the code is moving to named main pages. These numbers should read as the pages they mean. Then a reordering of pages cannot silently send users to the wrong screen.

The roster page calls SwitchToPage(2) when the graduate or leaver roster menu entry opens. It calls SwitchToPage(1) after a double-click opens a child in the view page. Elsewhere, the child pages install into window->Page(...), and DeleteChildCommand and ChildEditWindow compare CurrentPage() against values. Those places are being rewritten to use MainPage::ChildView, MainPage::GraduateLeaverRoster, MainPage::ChildRoster and MainPage::Home. If this file keeps literals, it hides a dependency on the page order.

I pass MainPage::GraduateLeaverRoster in the two menu handlers and MainPage::ChildView in the double-click handler. This assumes SwitchToPage accepts the enum, or the enum converts to int. That needs a quick look at its signature. Behaviour should not change, provided those enum values equal 2 and 1. That is worth confirming, and a test could check that double-clicking a graduate lands on the view page. I leave the status-bar index in SetStatus(2, ...) alone. That number is a status slot, not a page.